A name file written by another tool can hold bytes that are not valid UTF-8, such as the Latin-1 "José". Those bytes must survive a read and a write of the settings file unchanged, or the user's name is quietly corrupted whenever the application saves.

Settings::Read takes the first line of the file and trims it. Settings::Write writes one trimmed line followed by "\n". Both are tested only with ASCII names, so nothing yet pins down that a non-UTF-8 byte such as 0xE9 passes through untouched. The rest of the app now shows such text mended with U+FFFD in its controls. The settings layer has to stay byte-faithful so an unedited name can be written back exactly as it was, and the mending belongs only at the display edge. I won't validate or convert the encoding in Read or Write.

The Read case I want to add is " Jos\xE9\n", which should give "Jos\xE9": the space is trimmed, the 0xE9 byte is kept, and the line end is dropped. The Write case is "Jos\xE9", which should write the bytes "Jos\xE9\n". If trimming or line handling touches high bytes, probably through a locale-sensitive isspace on a signed char, these cases will catch it, so the trimming code still needs a look.